The VM checks confirm that logic-capture can open each port and list them. They never confirm that a capture of the data lines through the kernel's parport driver, run as the user in group lp, really reads the pins rather than the output latch, or that the port is put back afterwards. A check for this is wanted.

Right now the checker's main dispatches port, library and logic-capture checks. The logic-capture ones are list-ports and capture, and neither looks at what the data lines read. I need a new subcommand, capture-lines, that takes the LOGIC-CAPTURE path, the same as list-ports and capture. It dispatches to checkCaptureLines in vmlines.cpp, so the header comment and the usage string both need it. The check itself lives alongside the other line checks, because it reuses portRegisters and judgePutBack.

The check writes a latch of 0x5A before the run. It then runs logic-capture -C d0-d7 as the lp user and summarizes the VCD. Every d0–d7 should start at 1 with zero changes, because nothing drives the pins. If any bit reads 0, that points to the latch being read, since 0x5a has bits cleared. A missing wire shows as '?'. The exit status must be 0, and the put-back check expects the registers restored.